The File menu has no way to reopen a recipe that was used recently. Users must go back through "Apri" and browse to the file every time. We want a recent-recipes list under File, numbered for keyboard access, with entries that can be picked to reopen them. A file that has gone or become unreadable should stay visible, greyed out, with the reason shown. Reopening a recipe should still protect unsaved work.

In buildMenus the File menu is made with the addMenu lambda, passing its four actions: Apri, Stampa, Salva con nome and Esci. The returned QMenu is thrown away, so nothing can be inserted into it afterwards. I keep the returned pointer in a local `file` and hand it to a new addRecentMenu. That function places a "Ricette recenti" submenu before the last action, which is Esci. Building the submenu outside the lambda is better than changing the lambda's table format, because the table only knows flat actions tied to member slots. The lambda can stay as it is.

The submenu is rebuilt on aboutToShow, because a file may disappear or come back between looks. Each entry is elided in the middle to about 60 average character widths. Any '&' in a path is doubled so it is not read as a mnemonic. Unreadable entries are disabled and carry usertext::whyUnreadable. Recipes are recorded through Session::fileTaken into remembered. It still needs a check that fileTaken fires on both open and save-as and that remembered caps and dedups the list. openRecipe goes through mayDropWork before opening, so unsaved edits are never silently lost.

Tests should check that the submenu sits just before Esci and that an empty list shows a single disabled placeholder. They should also check that a missing file appears disabled with its reason, that ampersands stay literal, and that picking an entry opens that path.